When one person appears in two PROFT rows with the same key (Séneca gives two posts one key), every in-place code for that key maps to the first new row's code. The second post's lessons then move to the wrong code. Each row should keep its own code, and its lessons should follow that row.

Today CodeFollower builds nowByKey as a map from key to a single code. It fills that map with try_emplace, so only the first new row with a given key counts. Every in-place row sharing that key is then mapped to that one code. For a person in two rows, the in-place code JGP1 ends up following JGP, and the lessons under JGP1 collapse onto JGP. Using the key alone can't tell the rows apart, so I'll rely on order. I'll gather all new codes for a key in the order they appear, and count how many in-place rows with that key I've already met. The nth in-place row then takes the nth new code. If there are fewer new rows than old ones, it falls back to the first, which is what happens today.

Rows with an empty key still map to themselves, and a key missing from now still adds nothing. now_ keeps try_emplace, so an in-place code that repeats still keeps its first mapping. A test should put the same person in two PROFT rows in September, point one ASIGT lesson at the second code, and rebuild October with both rows and another person between them. Both codes should stay, each lesson should stay on its own code, and nothing should be reported lost.